When a task waiting on AsyncMutex::lock() is cancelled, or its waiting frame is destroyed, removing it from the queue costs time proportional to the number of waiters. With many tasks contending, that scan adds up. Leaving the queue should take constant time however long the queue is, and the lock() documentation should promise that.

Today AsyncMutex::State keeps its waiters in a std::deque of LockAwaiter pointers. Hand-off at unlock pops the front, which is cheap. But leaveQueueCancelled and the destructor of a still-queued awaiter both call std::erase on the deque. That is a linear scan followed by shifting elements, so a cancellation storm over a long queue turns quadratic. A different container does not fix the search itself, because the awaiter still has to be found. So I want the queue to run through the awaiters: each LockAwaiter gets m_previous and m_next, and State keeps first and last. I add join and leave helpers, and unlock hands off through leave(*first). This needs no allocation, and a cancelled awaiter unlinks itself without searching.

Edge cases are leaving as the only waiter, as first, and as last. In each one, first or last must be patched, and the leaver's links must be cleared. The awaiter must not move while it is queued, which I expect already holds for a suspended coroutine's awaiter, but that is worth checking. Tests should cancel a waiter in the middle of the queue and check that the others still receive the mutex in FIFO order. They should cover cancelling the first and last waiters, and destroying a queued frame.